Control-plane requests that carry a query pair glue the name and value onto the path unencoded. A value can therefore end itself, start another pair or leave the request target. Both request paths, the access engine and the ladder, should percent-encode the pair the same way.

Separately, the per-step access deadline never takes the DNS probe's verdict on the API host into account. It should use the probe's last verdict, without starting a new probe.

Today the query is appended in two places. `engine_request` builds `out.path` by appending "?" plus name, "=" and value to `info.path`. `http_request` concatenates the same string and hands it to `RequestTarget::make`. Neither encodes anything, so a '&', '#' or space in a value changes what the server sees. I'll give the header one shared function, `cp_target`, that returns the kind's path, or calls `RequestTarget::with_query` for the pair. Both paths call it. On failure the engine path returns `CpInternal` and `http_request` returns none. Its comment then only needs to mention the host, and the `CpRequest::query` comment changes to say both parts are percent-encoded. A test should send awkward values through both the FakeEngine and the ladder and check the target that arrives.

`access_deadline` currently passes nullopt as the verdict to `access_time_left`. I'll read `api_dns_probe().last()`, which gives a verdict and a monotonic timestamp. I'll turn the timestamp's age into wall-clock milliseconds (now_ms minus age) and pass that as the `ApiHostVerdict`. Reading `last()` should not trigger a probe, and the comment should say so.